Every accessibility-bus walk test repeats the same few lines. Each one checks for missing programs, fails under CI and skips on a developer's machine. The copies can drift apart, and they clutter the start of each test. I want one shared way to express "skip here, fail in CI", so every walk test behaves the same.

Today each walk test, including the web mail walk, stores the result of MissingAccessibilityBusPrograms (with xdotool where the walk drives the pointer), or for the accessibility walk its own MissingPrograms, in a string. If the string is not empty, it asserts that RunByCi() is false and then calls GTEST_SKIP, both with "missing:" and the list. That block is copied into every walk, and the menu and broadcast walks first add their own extra requirement to the string. A plain helper function can't replace the block. ASSERT_FALSE and GTEST_SKIP only return from the function they are written in, so called from a helper they would leave the test body running. A macro next to RunByCi in the test support header fits instead.

The macro takes any expression that yields the missing string. It evaluates that expression exactly once into a local with an unusual name, so it can't clash with a test's own missing variable. It sits in a do/while(false) so it reads as a single statement. Walks that build the string step by step can just pass their variable. The CI and local behaviour, and the message text, should stay exactly as they are now.